When an ANT stick sends a steady stream of junk bytes, the library wakes up and reads for every single byte that arrives, even though none of it completes a frame. A stick like that burns CPU and wakeups for no benefit. After a read that yields no frame, the library should wait briefly before reading again. The short wait must not lose any bytes, and reads that do deliver a frame must not be slowed.

At present, each batch of bytes that reaches the library is fed to the frame decoder straight away, and the link is read again as soon as more data shows up. Junk, or the first few bytes of a frame, therefore cost one wakeup for each byte the stick trickles in. I want the library to ask its link to hold off for a short while whenever a read completes no frame. Buffering on the line then lets the next read pick up many bytes at once. I prefer this to, say, throttling inside the decoder, because the decoder can't make the line wait. Only the link can, so the request belongs at the point where the library sees that a read produced nothing. On the serial side this probably means a hold call on the transport that delays the next read without dropping data.

The library test pins down when a hold is requested, using the fake link's `holds` counter. Junk bytes alone should cause one hold. The first five bytes of a broadcast frame should also cause one, because a partial frame counts as no frame. A whole frame should cause none, and so should junk followed by a frame, because any completed frame means the stick is live. A separate transport test confirms that held reads keep every byte and that the stream arrives in far fewer reads than there are bytes.